If a per-host key check is destroyed while its background key parse is still running, the code that receives the parse result must not run against the gone object. The result should still arrive in the check's own thread when it lives, and the check should handle it the way other places in the app handle theirs.

Today `startWaitingCheck` attaches its handler with `QFuture::then(this, ...)` on `parseOpenSSHPrivateKeyInBackground`. The handler clears `m_isRunning` and, if the captured `generation` still matches `m_generation`, acts on the `SSHKeyImportResult` or the error. How `then` with a context behaves when that context is destroyed first seems to vary with the Qt version, and the code depends on it. That is probably why elsewhere a `QPointer` guard was added around the same pattern. I would rather have one guarantee in one place: the context-bound continuation helper, `continueInContext`. It ties the continuation to `this` through a watcher and hands the handler the finished future, so the handler reads `parsed.result()` itself.

The rest of the handler stays as it is, including the generation check and resetting `m_isRunning`. I only include the helper's header and change how the handler receives the outcome. The handler now calls `result()` without checking `isCanceled()` first. That is fine if the parse future never ends cancelled, and I should confirm that. A test should destroy a check while a parse is still in flight and show that nothing runs afterwards. It should also check that a normal parse still updates the check through the event loop, and that a result with an old generation is still ignored.